Batch mode reaches its run rows through the on-screen grid widget. The grid's columns, data set and row editing belong to the grid's model, not the Qt view. The batch indices line should come from that model so it no longer depends on the widget.

Today RunBatch prints the indices line from ComputeIndices over RunRowsOf(window.DataGrid1().GridDataSet()). That only works because DataGrid is a QTableView and also a ColumnGrid that owns the data set, the columns, the footer count and the error reporting. I am moving all of that into a GridModel that MainWindow owns as grid1_ and exposes through Grid1(). DataGrid becomes a thin view that shows the model and forwards InsertRow, AppendRow, DeleteRow and FinishChange to it. Once that happens, DataGrid has no GridDataSet any more. The batch code has to ask the model directly rather than reach through the widget.

I could have used window.DataGrid1().Grid().GridDataSet(), but that still ties batch output to a widget for no reason. Grid1() names what batch mode actually needs. The download, save and print steps stay as they are. BatchSave still needs a look, because the worksheet writer read ColumnGrid from the view and probably has to take the model now. A test should check that the indices line printed after a batch download matches the rows the model holds.